When the full-size grid is opened by a mouse click, for example from the placeholder grid in the palette rather than from the hot key, it should open in pointer mode. It should land on the display under the mouse, with the cell under the pointer hovered. There should be no drag in progress and no keyboard selection assumed. Escape should still close it cleanly.

The existing hot-key test pins down the keyboard path: a grid opens per display, holding both devices, and keyboard interaction is assumed. A click-triggered open has no test yet. I expect it to behave differently. The activation happens inside a mouse release handler, so the panel should not assume keyboard interaction. It should pick the display under the pointer instead of the one the window's rect points to, and it should seed hover coordinates from the pointer position. What I still need to confirm is whether activateForWindow today uses the current event to decide this, or whether it sees the release and wrongly starts a drag from it. A stale release turning into draggedToCoordinates or dragging is the case I most want to rule out.

For the test, I simulate the palette with a plain QWidget whose mouseReleaseEvent calls activateForWindow on the frontmost window, using a rect on the left display. I move the pointer to (1625, 600) on the second display and click, then run pending run-loop work. I then assert several things: the panel is active without assumed keyboard interaction, the current index is 1, grid 1 hovers cell (2, 0), draggedToCoordinates is none and dragging is false. Finally Escape must close the panel and free it. The expected cell depends on the fixture's display layout and grid settings, so I'll check it against those.